A live preview whose sound comes from a copy of the source's own audio always plays as if the sound were in the file's first track. A movie's sound is rarely its first track, because usually the picture comes first. So in the common case the live sound points at the wrong track. The live sound should name the track number that the file itself gives to the audio being played, whatever order the tracks come in.

Today `soundOf` builds a `LiveSoundTrack` from an `AudioFeed::Source` and the video duration. It sets the asset URL, the `copied` flag, the start and a length, but never sets `track`, so whatever default the struct holds is what every live sound reports. There are two callers. One is the copied-sound path through `library.copiedSound`, which returns a pair whose second member carries a `trackId`. The other is the mix file from `audioPath`. I'm making `trackId` a parameter of `soundOf` so that each caller has to say which track it means, rather than letting `soundOf` guess. The copied path passes `copied->second->trackId`, cast to `int32_t`. The mix file is a sound-only file with a single track, so 1 is correct there. I still need to check the type of `trackId` to be sure the narrowing is harmless, and the new include for the copied audio reader is probably needed to see that member.

The test should build two versions of the same movie: the stock h264 fixture, with picture first and sound second, and a remux with the sound stream mapped first. For each file it should read the audio stream's own id with ffprobe as an independent check, expecting 2 and 1. It should then open a live preview with that file as the source and assert that the sound is `copied` and that its `track` equals that id. Covering both orderings pins down that the number follows the file and is not a constant.